When memory runs out while the recovery journal is recording an edit, the failure escapes the text area's change listener, even though the edit itself has already happened. The edit should stand and only the journal should suffer. The journal must also never replay a history with a change missing.

Today the change listener in QtRecoveryJournal calls JournalWriter::replaced or renewed directly. An allocation can fail in several places: converting the inserted text with journalText, building the whole text, or pushing the operation. Any such std::bad_alloc then propagates out of the listener into the text area. Simply swallowing the exception is not enough. If an Edit was not recorded while m_active stays true, the next edits are appended on top of a base that no longer matches. Recovery would then rebuild the wrong text.

So I catch bad_alloc in the listener and tell the writer a change was lost. The writer keeps a flag, m_lost. In replaced, a set flag clears m_active (and the flag), so the next change falls through to the path taken when no journal is active. That path probably starts afresh from a new base built from the whole text. settle must also drop the journal when the flag is set, even if m_active is already false, and clear the flag. I keep lose itself trivial so it cannot allocate inside the catch. I still need to check whether renewed should honour the flag too, though it probably rebuilds from the whole text anyway.

A test should inject a bad_alloc mid-edit and check three things. First, the edit still lands in the buffer. Second, the next change produces a fresh base rather than an Edit. Third, settle after a loss pushes a Drop.